On a fresh account there is no settings folder yet, so saving the exception pages must still work and create that folder. Today the confirmation box doesn't name the saved file's full path in its visible text. The offset spin boxes are also too narrow to show a value like -1000 with its minus sign. Users need to see where the file went and what offset they typed.

In the exceptions window, saving the pages file writes into the program's settings folder. On a new account that folder, "Vellumor" under the settings location, does not exist until the program first quits, so the save probably has to create it rather than assume it exists. After the save, the final task message should read "Fichier enregistré" and its body should contain the full path of pages.cup, so the user can find the file without opening details. Separately, the kOffsetY and kOffsetX spin boxes are laid out too tight. A negative four-digit offset loses its sign or digits, so their minimum width needs to follow the size hint for the widest value.

The test starts by deleting the Vellumor folder. It sets both offsets to -1000 and checks two widths: each box against its sizeHint, and each inner line edit against the advance of "-1000". It then adds a page, scripts the save name "pages" and clicks kSauvegarder. It checks that the file now exists as a regular file, and it checks the last Tache dialog's instruction and that its body contains the path. Checking the path with "contains" rather than full equality leaves room for any surrounding sentence in the message.